Two benchmarks each build their own log book full of expense types before measuring the period report. One fills the data with a single recursive SQL statement. The other builds a vehicle and inserts one type and one expense at a time with prepared statements. The two differ in names, dates and vehicle, and the setup code is repeated. I want one shared way in the bench helpers to seed a log book with many expense types, each having one expense on a chosen date. Both benchmarks should use it so that they measure comparable data and stay short.

Today the shared bench helpers offer `openPlain`, `check` and `createLogBook`. `createLogBook` makes a log book with one vehicle in SPR_AUTO and `count` readings in DOC_MILEAGE. The first benchmark calls it and then opens the file again itself. It runs a recursive CTE that inserts `expenseTypes` rows into SYS_TYPE_EXPENSE and one DOC_EXPENSE per type, all dated 45000. The second benchmark skips `createLogBook`. It calls `log_book::create` directly, inserts its own vehicle, then loops with two prepared statements, giving each type an explicit ID and a padded name. It spreads the dates over 30 days from `periodStart`. So the same kind of fixture is written twice, in two styles and with different data.

I'll lift the CTE version into a helper, `addExpenseTypes(path, count, date)`, placed next to `createLogBook` and declared in the header. I pick the CTE over the prepared-statement loop because it is one exec inside one transaction and needs no bind or reset handling, and it already works in the first benchmark. The date becomes a parameter passed as a serial double. I format it with `arg(date, 0, 'f', 1)` so it lands in the SQL as a fixed-point literal and not in scientific notation. The first benchmark then passes 45000 and keeps its current data.

The second benchmark can then call `createLogBook(path, 0)`. That gives one vehicle named 'A' and no readings, because the loop runs zero times. The prepare and the COMMIT still happen, and that is harmless. Then it calls `addExpenseTypes` with `date_time::encode(periodStart.addDays(14))`, which puts every expense in the middle of the period rather than spread over 30 days. The generated expenses use IDAUTO 1 and SUMMA `1000 + ID % 977`, the same as before. That only works if the vehicle gets ID 1 and the expense types get IDs 1..count. That is probably true for fresh tables with autoincrement keys, but I should check the schema. Names lose the padding and the suffix, so if the report sorts by name, the ordering in that benchmark changes. That seems acceptable for a timing fixture, but it is worth a look. One edge to keep in mind is that `%2` is replaced after `%1`. The number text from the first arg contains no `%`, so the two placeholders cannot collide.

While I'm in the file I'll also apply the formatter's layout. That means the include order, the wrapped long lines, the two spaces before the namespace-closing comment, and the expanded RatioReporter constructor in the header. None of this changes behaviour.

To verify, I'll check that after the helper runs, SYS_TYPE_EXPENSE holds exactly `count` rows and DOC_EXPENSE holds `count` rows. Every DOC_EXPENSE row should reference vehicle 1 and carry the given date, and the period report over a range containing that date should return one row per type. Both benchmarks should still build and run.